The sound player tests record what the player outputs through whatever PulseAudio server happens to be running on the machine. On a desktop or a shared CI host, that recording also picks up sounds from other programs and from other test runs going on at the same time, so the checks on what was heard can fail or pass for the wrong reasons. The tests should hear only the player's own sound, with no manual setup of a null sink. When that cannot be arranged, they should skip with a message that says why.

Today `initTestCase` calls `soundServerAnswers()`, which checks that `pactl` and `parec` are on the PATH and that `pactl info` exits normally with code 0 within 5000 ms. If it does, a `Recorder` is created. That recorder, and the player under test, connect to whatever default PulseAudio server the environment points at. The skip message in `REQUIRE_RECORDING` even tells the user to start a server with a null sink themselves. So the recording is only clean if the user has set up an isolated sink and nothing else plays into it. That is rarely true on a developer machine or when test runs overlap.

The root cause is that the sink is shared. The fix is for the test case to own its sound server. I'll start a dedicated `pulseaudio` process in a `QTemporaryDir`, with `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` pointing there so it doesn't touch the user's daemon state. I'll run it with `-n` so no default config is loaded, `--daemonize=no` so `QProcess` can manage its lifetime, `--exit-idle-time=-1` so it doesn't quit between tests, and `--use-pid-file=no` so it doesn't collide with a running daemon. It loads only `module-null-sink` and `module-native-protocol-unix` on a socket inside the temp dir. Then I set `PULSE_SERVER` with `qputenv` before the recorder or the player connects. Both inherit it, and so do the `pactl` and `parec` children. I prefer this to creating a null sink on the existing server through `pactl load-module`: that would still depend on and modify the user's session, would leave a module behind if the test crashed, and other clients could still route sound to it.

The executable checks move out of `soundServerAnswers()` into the new server's `start()`, which now also requires `pulseaudio`. `soundServerAnswers()` becomes the readiness probe. Because the daemon needs a moment to create its socket, `start()` polls it every 100 ms for up to 5000 ms after `waitForStarted`. If the binaries are missing, the temp dir is invalid, the process fails to start, or it never answers, `start()` returns false. In that case no recorder is created and `REQUIRE_RECORDING` skips, with a message naming those causes instead of asking the user to set up a server.

Edge cases. `PULSE_SERVER` is set before the poll loop, so if the daemon never answers it stays pointed at a dead socket. That is harmless because nothing records in that case, though the player may still try to connect during non-recording tests; I'll check whether those tests care. Teardown order matters: `cleanupTestCase` must reset the recorder before the server, and the member order should put `m_server` before `m_recorder` so the default destruction order agrees. The destructor terminates the daemon, waits 2000 ms, kills it if needed, then waits again. That way a stuck daemon doesn't outlive the test, and the temp dir is removed after the process is gone. Forwarding stderr with `--log-level=error` keeps real failures visible without noise.

The file needs `QElapsedTimer`, `QThread` and `QProcessEnvironment` includes if they aren't already there. I should also check whether CI images have the `pulseaudio` binary and not only the PipeWire `pactl` shim, or every recording test will now skip there.

The existing recording tests are the check. They should pass with only the player's sound in the recordings, even while other audio plays on the host. They should skip cleanly, with the new message, on a machine without `pulseaudio`.